Several panel painters set the canvas stroke width, and sometimes the stroke colour, as sticky state right before drawing cursors, spike ticks and event crosses. That setup repeats what each drawing call already says about its own line, and it leaves state behind for whatever paints next. I want these painters to stop doing it while every line looks exactly as it does today.

Right now `EventDots` sets the stroke colour to `kEventDotColor` and the width to `p.DotThickness` before looping over flagged events to draw crosses. `SpikeTimeScene` sets `p.DotThickness` before its tick loop, and `Cursors` sets width 1 before switching to a dotted dash. The dot helpers already leave the stroke the crosses need; the comment on `PointDots` elsewhere says the crosses go "in the stroke the dots leave". Lines such as the threshold line pass their width straight to `DrawLine`. So setting the width separately is redundant and could disagree with the width the call passes. Rather than keeping both, I remove the separate setup here and in the sibling panels, so each call's own width is what counts. Dash stays as state, because `SetDash` is still set to Dot and put back to Solid around the cursor lines.

I still need to check that the loop bodies in `SpikeTimeScene`, `Cursors` and the cross drawing pass `DotThickness` or 1 themselves. I also need to check that no painter drawn later relied on the width these calls used to leave behind. A rendering test should confirm that cursors stay 1‑pixel dotted lines, spike ticks keep dot thickness, and crosses keep the event dot colour and size.